The redox cell model (its parameters, plan and cell) sits under the simulated instrument, and the reading cadence sits in the fit code. The fitter therefore depends on simulator internals. The electrochemistry should be a standalone part that both the simulator and the fitter use. Cadence should go with the instrument.

Today the CellModel header pulls RedoxParameters and RedoxPlan from the instrument's simulator folder, and it declares evaluate and the plan_ pointer in terms of the sim namespace. It also takes ReadingCadence from the fit folder, even though cadence describes how an instrument takes readings. That ties the fitting code to the simulator's internals, and the direction is backwards. The chemistry is shared knowledge, and the fitter should not have to reach into the simulated board to get it. I am moving the redox types into an electrochem area and namespace and putting ReadingCadence under instrument. The CellModel header then only swaps includes and changes sim:: to electrochem:: in evaluate's signature and the plan_ member.

The class does not change its behaviour. The numerics settings and the run call stay as they are. The rename spreads outward. The CellModel source needs the same spelling for RedoxNumerics and RedoxPlan. The workbench, the fit solver, the tests and the benchmarks name the types by namespace, so each needs updating. SimulatedReadingCadence probably belongs in the sim code now, and callers will reach it as sim::SimulatedReadingCadence. The existing fit tests and benchmarks should still build and still recover the cell. That is the main check, because the change is meant to be behaviour-neutral.